The main window keeps the fixed control rectangles of its original layout. Under a desktop font larger than the one that layout was drawn for, text gets clipped. Today only the two labels are shrunk. The button captions, the numbers in the two boxes and the frame's caption can still be cut off, and the labels end up in a different size from everything else. Every text should fit: keep the user's font where it fits, and otherwise use one smaller size of it for all controls alike. Separately, nothing shows which file "Save!" will write to. The current file's name should appear as a tooltip over the frame and both boxes, exactly as written.

Right now `fitTextToWidth` takes the first label's font and lowers it in half-point steps while either label's text is wider than the label, stopping once the size is no longer above 6. It then sets that font on the two labels only. It never checks height, and it ignores the buttons, the line edits and the group box caption, so those keep the application font and can clip. It also assumes a point-sized font. For a font given in pixels, `pointSizeF()` returns a non-positive value, so the loop never runs and nothing shrinks. `currentFileChanged` just discards its argument.

The clipping comes from fixed geometry meeting a user font that can be any size. So I want to pick one font by testing every control that carries text, and set it once on the client widget so all the children inherit it. That gives the "one piece" look and means no control is styled on its own. I'll replace `fitTextToWidth` with a member, `fittingFont`, declared in the header. It starts from `QApplication::font()` and steps down by a quarter point to a floor of 5, returning the first size at which everything fits. A pixel-sized font is first converted to points using `logicalDpiY()`, so the same loop covers both kinds.

Hard-coded pixel margins would be wrong under another style, so I'll measure what the style actually gives each control. For labels, the text's width and line height must fit the label. For buttons, I build a `QStyleOptionButton`, ask for `SE_PushButtonContents`, and compare the text size measured with mnemonics shown. For the boxes, I build a `QStyleOptionFrame` with the default frame width and ask for `SE_LineEditContents`. The widest value the box is meant to hold is "255", so that text plus the line edit's own margin of 2 on each side must fit, along with the line height.

The frame caption needs its own checks. It has to sit above the first box, so the caption height for the candidate font must not exceed `Text1->y()`. The title's advance plus some slack must also stay within the frame's width. `QGroupBox` gives me no clean way to ask for its caption height, so Frame1 becomes a `FrameBox` and I'll use its `captionHeight`. That class probably derives from `QGroupBox`, so the `QGroupBox*` member and lookups by that type should keep working, but I should confirm it.

For the tooltip, I decode the name with `QFile::decodeName` so local 8-bit paths come out right. Tooltips guess whether text is rich text, so a name like "<b>slot<i>" would otherwise render as markup. I'll HTML-escape the name and wrap it in a paragraph with `white-space:pre`, so runs of spaces survive. An empty file name gives an empty tooltip, which clears it. The same tip goes on Frame1, Text1 and Text2.

The tests should set several application fonts, from 6 to 20 points in one family. Each time they should check that every label, line edit and button uses the same font as the frame, in the user's family and no larger than the user's size. The smallest size must be kept unchanged, and every text must fit with the control sizes untouched. A second test should open a file whose name contains markup-like text, an entity and a double space. It should check that the tooltips are empty before opening, and that afterwards each one renders through `QTextDocument` to exactly that path.